The check for whether a program is already running counts any process with that executable name, case-insensitively. It ignores who owns the process and which IPC exchange namespace it works in. So another user's copy, or a copy serving a different namespace, makes our side think its partner is present. This is common when tests or sessions run side by side in private namespaces. The check should count a process only if it runs as the same user and in the same IPC namespace as the caller. An unset namespace should still match the default.

Today `runningExecutableNames` walks the numeric entries under /proc and gathers each one's executable name. `isProcessRunning` then compares the wanted name against that list, ignoring ASCII case. Nothing else about the process is looked at. The namespace work elsewhere lets tests and users keep separate exchange folders through ZV_IPC_NAMESPACE, and the test helpers now create private namespaces. Name-only matching cuts across all of that. A simulator started by someone else, or in a neighbouring namespace, answers "yes" for us, and we then try to talk to a partner whose sockets and shared memory live somewhere else.

I'll fold the scan into `isProcessRunning` and stop at the first process that passes every condition, instead of building a list first. The cheapest test goes first, which is the name comparison. Ownership comes next: I stat the /proc/<pid> directory and compare its uid with `geteuid()`, which is probably the process's effective uid in most cases. Only then do I read the process's namespace. Checking the owner before opening environ spares me reading files I likely cannot open for other users. The list function goes away, and any other callers of `runningExecutableNames` still need a look.

A process's namespace comes from the ZV_IPC_NAMESPACE entry in its NUL-separated environ file. A `--ns <name>` pair in its cmdline, skipping argv[0], overrides that, since the cmdline is read afterwards. A trailing `--ns` with no value is ignored. Both sources go through the same sanitising as our own value. To make that possible, the filtering in `ipcNamespace()` is split out into `ipcNamespaceName(text)`, so names are filtered the same way on both sides. One limit is that environ reflects the start-up environment, so a later setenv inside the other process is not seen. An unreadable file yields no entries, which means the empty namespace.

Tests should start a renamed copy of sleep and check the four cases: same namespace is found, a different namespace is not, no namespace at all matches a caller with none, and a different user is not found. The last case needs root to setuid. The test helper therefore gains namespace and user options with an explicit environment for execve. It also waits until /proc/<pid>/exe points at the copy instead of sleeping a fixed time, so the name check doesn't race exec.